Initialising the Quorvane printer looks up the configured printer's port, and that lookup runs another program. Today the lookup happens on the caller's thread, so anything that initialises the printer, such as startup or a settings save, stalls until that program answers. I want a way to start the initialisation without blocking the caller. The caller should be told the outcome exactly once when the lookup finishes. If the printer is used before the answer comes (its type is asked, a file is printed, it is de-initialised), that use should wait for the lookup and see the finished result.

Right now PrinterInit reads the configured name from GetFaxprinter, falls back to DefaultPrinterName when it is empty, and calls m_portLookup synchronously. The default lookup is GetPrinterPort, which goes through the process runner, so the calling thread waits on an external program. Tests already replace the lookup through SetPortLookup. That hook lets me make the lookup block until the test releases it.

My plan is to split PrinterInit into two steps: name resolution plus port lookup, and an initWithPort step that applies the port. PrinterInitInBackground takes a done callback and runs only the lookup on a QThread. It captures a copy of the lookup, the resolved name and a shared result string, so the worker never touches the printer object. All the real state change happens in a single settle step on the owner's thread. The thread's finished signal calls settle. So does every public entry point: PrinterType, PrinterInit, PrinterDeInit, PrintFile, SetResolution, and a second background init. settle moves the pending record out before doing anything else, so the callback fires once even when an early use settles first and the finished notice arrives later. The destructor waits for a lookup still in flight, which has its own time-out, and deletes the thread without running the callback. The alternative of a mutex around the converter would spread locking through code that is otherwise single-threaded.

The test needs to cover two cases. In the first, nothing is reported while the lookup is held. In the second, after release, either event processing or an early PrinterType call produces exactly one outcome with ok true and an empty error message. It also needs to check that a later processEvents adds no second outcome, that the lookup ran on a thread other than the test's, and that the printer ends up as pkCommonTIFFPrinter. It should run both the early-use path and the event-loop path.